The packer always gives a book the reader's own icon. Its window caption is the start page's title, else "Brisomel". There is no way to name a book or give it its own icon when packing it. Users should be able to pass a title, which can be any Unicode text, and an .ico file on the command line. The title should show in the book's caption and task bar button on both Linux and Windows builds of the packer. Malformed title text should be refused with a clear usage message, not mangled.

This platform layer only deals in paths today. It opens files, gets name bytes, and uses Show for messages. A title arrives through the same argument vector as paths, so I need a way to turn a command-line argument into text and to show text in messages. On Linux the argument is raw bytes: I check it with IsUtf8, then convert it with Utf8ToUtf16. On Windows the argument's native form is already UTF-16, so I copy it unit for unit. That copy can still hold an unpaired surrogate, so I round-trip it through Utf16ToUtf8 and back and reject it if it changes. I keep the text as a u16string because the reader side works in wide text. ShowText mirrors Show: on Windows it goes through ToCodePage with '?' for characters that have no form, and on Linux it is plain UTF-8.

The argument parser has to accept --title and --icon, refuse either one given twice, and report "needs a text" for a missing title. It then calls ArgumentText and gives a usage error on failure. The caption code in the reader must also stop using the A-family calls so it can display non-ANSI titles. Tests should cover a title containing invalid UTF-8 bytes on Linux and a lone surrogate on Windows being rejected, while a valid non-ASCII title passes through unchanged.